In the long-jump event, an attempt can end without a distance being measured: either a minute passes on the race clock, or the car climbs above 300 and comes back down without flying. The race should then end as a failed event, so the banner can tell the player the attempt failed instead of treating it as a finish. The failure should be raised exactly once: after the banner has read and cleared it, later ticks of the ended race must not raise it again. A jump that is measured must never count as a failure.

The jump event logic in the car tick ends the race in several ways. A measured flight past the take-off line sets JumpEnded and RaceOver, starts JumpBannerTicks at 200 and may update JumpRecordTable. The two ways an attempt ends without a distance are running out the minute or peaking above 300 without flying. These paths need to end the race and also mark it as failed through EventFailed, which the banner reads and then clears. I need to check how those paths currently set RaceOver and whether EventFailed is involved at all, because that is where the fix goes.

The important constraint is that the flag is raised once, on the tick where the attempt ends, and not on every tick afterwards. The race keeps ticking after RaceOver is set. If the failure check only looked at the clock or JumpPeakHeight, it would fire again on every tick and set EventFailed again after the banner cleared it. So the failure should be tied to the moment the attempt ends, probably by skipping it once the race is already over or the jump has ended, rather than being recomputed from state that stays true. The measured-jump path must keep EventFailed at zero.

The existing measured-jump test now resets EventFailed with the rest of its setup and asserts that it is still 0 after the jump ends. That guards against the new failure logic catching a successful flight, for example through a high peak on the way to a real jump.

A new test covers both failure triggers in one loop: minutes 1 with peak 0, and minutes 0 with peak 400. It uses group 4, variant 1, code 41, with the car at rest at the centre. Each case first ticks once to confirm the race is not over while the car is still trying. It then sets the trigger and ticks again, expecting RaceOver 1 and EventFailed 1. Next it clears EventFailed the way the banner would, ticks once more, and expects it to stay 0. At the end it resets RaceOver, the clock minutes and JumpPeakHeight so no state leaks into later tests.